Include blocks and line wrapping across the sources are inconsistent. "platform/sjis_literal.h" trails out of alphabetical order in many files, <gtest/gtest.h> sits in its own group, and some lines run past the wrap width. Bring the files to one consistent format so formatting checks pass and diffs stay quiet.

In this test file, "platform/sjis_literal.h" is appended after "sdk/framework/idle_callback.h" instead of falling between simulated_input.h and window.h. <gtest/gtest.h> also sits in its own group above the standard headers. The RecordingHook constructor, with its initializer list, is written on one long line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and the same pattern repeats in the other files I'm touching.

I'll apply the formatter's output rather than hand-place headers. That means one angle-bracket block sorted alphabetically with gtest inside it, one sorted quoted block, and the initializer list wrapped onto a continuation line. The file's own main header stays first on its own. Reordering includes could expose hidden include-order dependencies, so I need to check that everything still builds. The tests themselves should be unaffected.